Several test files each define their own small wrapper that only forwards to the shared 8N1 connection-settings helper, and some build default settings field by field. This duplication means every test spells the same standard line settings differently. If the shared helper's defaults change, each copy has to be found and fixed by hand. The SerialLink tests should use the shared test helper directly, with no private forwarding function, so that there is one obvious way to get standard 8N1 settings for a port in tests. Test behaviour must stay exactly as it is.

The SerialLink test file defines a local `SettingsFor(const QString& port)` in its anonymous area. Its whole body is `return test::Settings8N1(port);`. Every test calls it: opening a pty by path, the missing-device loop, the permission test, the in-use and exclusive-hold cases, and the refused-line-settings loop that copies the settings and then overrides baud, data bits and parity. The wrapper adds nothing. It is only a second name for the shared helper.

The same wrapper appears word for word in the terminal session tests, and those are being cleaned up at the same time. A defaults builder elsewhere also sets com, baudrate text, data bits, stop bits and parity by hand when it could start from `test::Settings8N1("COM1")`. So the problem is duplication, not broken behaviour. Each local copy is one more place where the meaning of "standard settings" can drift from the shared one.

My plan for this file is to delete `SettingsFor` and add `using test::Settings8N1;` next to the existing `using Status = SerialLink::OpenStatus;`. Then every call site reads `Settings8N1(...)`. I could instead write `test::Settings8N1(...)` in full at each call. Those call lines are already long `ASSERT_EQ(link.Open(...).status, Status::Opened)` lines, though, and the file already uses a using-alias for `Status`, so a using-declaration fits the local style better. I am also not moving the helper or changing its signature. Other test files depend on it, and its contents stay as they are.

There are a few edge cases to check. In `OpenOfMissingDeviceFails`, `name` is a `const char*` in a loop over string literals, including the empty string. It used to convert to `QString` through the wrapper's parameter. It now has to convert implicitly at the `Settings8N1` call. That works only if the shared helper takes a `QString` or something a `QString` converts to, so I need to look at its declaration. The terminal session tests already pass `QString` values from `sim->ToolPort()` and `device`, which suggests `QString` is right. Name lookup is the other thing to watch. If anything in namespace `dc` or in this file's anonymous namespace is also called `Settings8N1`, the using-declaration could clash or become ambiguous, so a quick grep is worth doing. The header that declares `test::Settings8N1` must already be included here, because the wrapper compiled. It probably lives in the shared 8N1 support header that the defaults-test file now includes.

Apart from this file, the terminal session test drops its own copy of the wrapper and calls `Settings8N1` directly. That needs the same using-declaration, or an equivalent one, wherever it is in scope, which I still need to confirm. The `Defaults()` builder moves onto the shared helper and keeps only its special parity text override. None of this changes production code.

No new tests are needed, because this is a pure refactor. The existing SerialLink tests are the check, and they should pass unchanged. They cover opening and writing exact bytes, close flushing pending data, the waits, the failure reasons and texts, exclusive holding, and refused settings reopening cleanly. The refused-settings test is especially useful. It depends on the baseline settings being the ones the pty accepts, and it shows that a port refused once can be opened again with the defaults. If the shared helper ever returned settings the pty refused, that test would fail.